When a verify or backup run goes wrong, the log records the failure like every other line. Nothing keeps track of which failure happened first in a run, so the tray tip and status have no way to show what went wrong. There is also no shared way to take the time stamp off a log line. The first failure should be kept so the interface can point the user to it.

Right now addtolog builds a stamp from dateToText, a space, timeToText and a literal "> ". It runs the message through visibleText, rotates the log when it is over its limit and appends the line to the file. If the append fails it tells the screen. Nothing remembers anything afterwards. I want a second entry point, addFailure, for callers such as PairReader::unreadable, compare and the verifier's refusal and exception paths. It stores the first failure since clearFirstFailure, using the same visibleText form the screen shows, and then logs the line through addtolog exactly like any other line. Storing only when m_firstFailure is empty keeps the earliest cause even when later, follow-on errors arrive.

I also want messageOf, which strips the stamp from a line. The "> " literal should become one constant, StampEnd, so the stamp and the stripping can never drift apart. A date or time text never contains "> ", so the first occurrence of it marks the end of the stamp. A line without it is returned unchanged. Tests should pin down that only the first failure is kept, that clearing resets it, and that messageOf returns the text that follows the stamp.